The pair search always uses the widest vector loop the CPU offers, so on a machine with AVX2 the SSE2 loop is never exercised by tests or fuzzers. Callers need a way to choose the loop per search, with results unchanged, so that both loops get checked on any machine.

Right now find_by_pairs calls g_scan, which pick_scan sets once at load time. It is a namespace-scope constant and not a function-local static, because a function-local static would need the runtime's guard. So the choice depends only on the CPU: AVX2 if it is there, otherwise SSE2. I want to keep that load-time choice, so I rename the constant to g_widest and let the caller pass a loop selector instead. The selector defaults to the widest loop, so existing callers behave as before. Asking for SSE2 picks scan_pairs_sse2 directly. That is always available on this target, so no CPU check is needed on that path. The scalar memcmp tail after the vector scan stays as it is.

The selector has to be passed down through the search code. search_pairs gets it alone, search gets it together with the miss threshold, and ForwardBytes reads both from the scan settings. The settings therefore need fields for the loop and the threshold. Once the threshold can be set, fuzzers can switch to the pair search early. The fuzzers should pick either loop and check the results against the reference scans. The key check is that SSE2 and the widest loop return identical matches, including matches that start in the tail past the last full 64-byte block.